A read-from-date download has no simulator-side answer for where reading should start when the asked day has no date record of its own. Examples are a day with no records during a pause, a day before the first record, or a day after the last. Without that answer, the download tests cannot check that the file holds exactly the records from that day on.

The simulator's scenario helpers already include DateRecordOfDay. It walks the planned records and finds the date record of one given day, returning an empty optional when that day has none. That is not enough to state the expected seek result. The tests need the address the real logger should start reading from, which is the first date record whose date is on or after the asked day, cut at the end pointer. If no date record qualifies, the answer should be the end pointer itself.

I'll add ReadFromDayAddress. It floors the day, walks ForEachPlannedRecord, and stops on the first Date record whose EncodeDate is at or after that day. It also stops at the first planned address at or beyond EndPointerOf, and defaults to the end pointer.

Tests should pin down several cases. A paused day should resolve to the next date record. A day before the start should give 0. A day past the last record should give the end pointer. The download and CLI tests should compare the seek address and record counts against this function.